Rendering a drawing to a PNG or SVG file only says whether it worked, not why it failed. A failure part way through drawing can also damage the target. The SVG is written as it is drawn, so an arithmetic overflow (for example a stereo view of an atom far off the page) can leave a broken file in place of the old one. I want a failed render to return a readable reason, such as the unwritable path with the system's explanation or "Arithmetic overflow", and to leave any existing file untouched. A picture made headlessly must also match exactly what the window draws.

Today `renderFile` returns a bool and lives under the CLI headers. Under it, `ImageCanvas::savePng` calls `QImage::save` straight to a path and returns only success. `SvgCanvas` takes the output path in its constructor, opens the file at once, writes as it draws, and reports through `isOpen` and `finish`. Two problems follow. The caller learns nothing it could pass on to a user, so an unwritable path and a failed drawing look the same. Worse, the SVG file is opened before any drawing happens. If drawing stops part way, the old file has probably already been replaced by a truncated one.

The failure I care about most is overflow during drawing. A stereo view moves the model about its frame in 16-bit screen arithmetic, so an atom at 70 000 pixels cannot be drawn there. The checked arithmetic reports this as "Arithmetic overflow". That message should reach the caller as it is, and nothing should be written.

So I will separate drawing from writing. `ImageCanvas` will encode its image into PNG bytes in memory, and return empty bytes for a null image. `SvgCanvas` will no longer take a path: it builds the document in memory and hands it back once finished. `renderFile` draws into the canvas first. Only if drawing completes does it open the target and write the bytes. It returns an empty string on success and a message on failure.

I prefer a string to a bool plus an out-parameter, because every caller wants the text. For a file that cannot be written, the message is "Cannot write " plus the path plus the system's reason, e.g. "No such file or directory". I also considered writing to a temporary file and renaming it into place. That would save memory, but it adds cleanup and platform quirks. Pictures of this size fit easily in memory, so I am not doing it. A `renderImage` that returns a null `QImage` on failure gives the window and the tests the same drawing path without any file at all.

The header probably belongs under `platform/qt` now, since it is not CLI-specific and the window may want it. Every include and call site then has to move to the new header and the string result. The CLI's render commands probably need to print the returned message and keep their exit codes; that still needs a look. The canvas tests change to decode the bytes from memory instead of reading files. The SVG test for an unwritable path goes away, because the canvas no longer knows any path.

The tests should pin down several things. Each success returns an empty string. A missing directory gives exactly the "Cannot write …: No such file or directory" message and creates no file. For both PNG and SVG, an overflow returns "Arithmetic overflow", leaves a pre-existing file's bytes as they were, and makes `renderImage` return a null image. A separate test should cover text measurement. Labels, formulas and atom symbols must measure their characters on the canvas they are drawn on, not on whatever the current shell's main canvas is. I will draw a formula and a wide label with `renderImage` while the headless recorder is current. Then I will repaint the same document through a shell whose main canvas is an `ImageCanvas`, as the window's back buffer is, and compare the two images pixel for pixel after converting to the same format.